The grid-width test that closes a second browser while the first saves its column widths no longer compiles. The grid now takes a model that owns its rows, so it can no longer be built bare and given a column count. The test should keep checking that widths are saved, on four columns.

Right now gridWidthsFromTwoWindowsAtOnce builds a default FlexGrid and calls setCols(4) before setting widths on columns 1 to 3. FlexGridModel has become abstract. A subclass supplies rowCount, cellText, rowFore, setRowFore and permuteRows, and sets its own column count through the protected setColumnCount. FlexGrid's constructor now takes the model and keeps it, and setCols is gone. Saving widths only needs columns, not rows, so I'll put a tiny model in the test file's anonymous namespace. It sets the column count in its constructor and reports zero rows. Cell texts and colours come back empty, and setRowFore and permuteRows do nothing. The grid takes ownership of the new model, which is what the constructor's comment says.

I could reuse the settlement list's model instead, but that drags in a database listing the test doesn't need. The setColumnCount comment allows calling it before a view shows the model, and the constructor does exactly that. The assertions about concurrent writes stay as they are. The test still pins down that the widths of columns 1 to 3 are saved.